When Ostrevan is started with file paths that do not exist, nothing tells the user. If the program is already running, the forwarded request drops those paths without a word. If no instance is running, the launching process also reports nothing. A mistyped or deleted path therefore looks like the program ignored the request. Missing files should be reported both where the launch was asked for and in the running application.

At present `main` takes the files from the arguments and tries to forward them to a running instance. On the receiving side, `OVNInstanceForwarding::decode` keeps a path only if it is non-empty, absolute, free of NUL and exists, so any missing path simply disappears. The `filesReceived` handler then either activates the app, when the list is empty, or opens what is left. The user is never told that a file was absent. I'll have the launching process print one stderr line per argument that `QFileInfo::exists` rejects, using native separators. This happens before forwarding, so a scripted or terminal launch sees it whether or not forwarding succeeds.

For the running instance, `decode` gains an optional `missing` output, capped like the main list. `filesReceived` carries both lists, and the handler calls a new `reportMissingFiles` on the controller before `openFiles`. A message made up only of missing paths must show the warning, not just activate the app. Only when both lists are empty do I keep plain activation. Tests should pin down that `decode` sorts absolute non-existent paths into `missing` and still drops relative or malformed ones.